The strip model keeps its own private copies of the parameter codes and numeric value types: input, effect-return and bus codes, the EQ block positions, each kind's code range, and the send level type as a bare 16. The shared parameter definitions now name all of these, and value types are becoming a proper enumeration. The two copies can drift apart without anyone noticing, and a bare number no longer matches the typed API. The strip model should take every code, range and type from the shared definitions and behave exactly as it does now.

Today the anonymous namespace declares its own constants: in_phantom, in_gate, in_gain, in_mute and the rest for inputs, fx_fader through fx_solo for effect returns, bus_fader through bus_solo_right for buses, a local codes_per_band, and send_level_type = 16. strip_eq_of returns literal triples ({38, 42, 4}, {187, 191, 4}, {79, 83, 7}), and strip_codes returns literal ranges ({0, 61}, {171, 216}, {62, 170}). None of these literals is wrong. The trouble is that the shared header now defines the same codes under their console names: code_input_gate_on, code_input_on, code_input_solo_l, code_fx_main_l_send, first_input_code/last_input_code and so on. It also defines codes_per_band itself. Keeping a second set invites silent divergence and probably a redefinition clash with codes_per_band once that header is included.

My plan is to delete the local block and refer to the header names directly. I won't alias them locally, because a second name for the same code is exactly the drift I'm trying to remove. The mapping needs care because the names differ in meaning. in_mute is the console's "on" code (code_input_on, code_fx_on, code_bus_on). in_solo is the left solo code (code_input_solo_l, code_fx_solo_l). bus_solo_right becomes code_bus_solo_r. in_main_send becomes code_input_main_l_send, and fx_main_send becomes code_fx_main_l_send. Each header value matches the old literal: 1, 2, 8, 10, 11, 12, 13, 21, 22, 23, 25, 29 for inputs; 171, 172, 173, 181, 183 for returns; 62, 64, 68, 74, 75 for buses. So strip_part_of, send_group_codes and send_source_id keep their behaviour.

For strip_eq_of, the input and bus entries become code_input_filters/code_input_bands/input_band_count and code_bus_filters/code_bus_bands/bus_band_count. Those are 38/42/4 and 79/83/7, unchanged. The effect entry is the edge case. The header's fx_band_count is 5, counting the untyped bands, but this field has always been 4 for returns. I keep the literal 4 there and use only code_fx_filters and code_fx_bands (187, 191), so the returned value doesn't change. The is_eq_code counts (5 and 7) and the in_range widths (10, 2, 8) stay as literals for now. They could later be expressed through aux_send_count and fx_send_count, but that is a separate, riskier tidy-up.

strip_codes maps to first/last constants per kind. The effect range stays {171, 216}: last_fx_code is 216, and the header notes that 216 lies outside the effect block. The block table elsewhere deliberately stops at code_fx_value - 1. strip_codes has always included 216, so I leave it as last_fx_code and don't quietly narrow it.

The send level type moves from the integer 16 to value_type::send_level in send_write_of. That requires raw_of_position to accept the enumeration. Its signature probably changes along with the value-type work, and I still need to check it and every other caller. The flag masking with send_flag_bits stays as it is.

Tests should pin behaviour rather than names. For every code in each kind's range, strip_part_of should return the same part as before, including solo_right_feed for bus code 75 and send for the aux and effect-send codes. strip_eq_of and strip_codes should return the exact old triples and ranges, with the effect band count still 4 and the effect range ending at 216. send_write_of should produce the same raw word for positions 0, 50 and 100 while preserving the top three flag bits. A bus meter read should still scale by the value at code_bus_fader.